The first-run guide overwrites the user's settings. If the marker that records the first run is lost, the guide opens again. It then resets sound, auto start, paste and status-icon options, the sync schedule and the open/close hotkey to the defaults, even though the user chose them deliberately. Instead, the guide should only fill in settings that are missing. Anything the user already set should survive, including a hotkey they switched off. The guide should show the hotkey that is actually in effect. Its Preferences button should not open the settings screen until the defaults have been stored, so that screen never shows stale values.

Today, when the guide opens, it writes a full block of defaults to the host. Every system flag becomes "true", sync_on_launch and enable_sync_duration become "true", and sync_duration becomes "5.min". The open_close hotkey is replaced by the default combination. The current test even names this behaviour: WritesTheDefaultsOverWhatTheUserHad. Only the server settings such as sync_method are left alone. That is tolerable on a truly fresh install. But the guide also appears whenever the first-run marker goes missing, and then it silently destroys a configured setup.

I want to read what each section already holds and write a default only for a key that is absent. The other obvious path is to keep writing the whole block and skip the guide when any settings exist. I don't like that. A half-filled file, for example one written by an older version without move_after_paste or enable_status_icon, should still gain those keys. A per-key merge covers both the fresh file and the partial one with a single rule.

The subtle case is the hotkeys. An empty string for paste_position_1 means the user switched that shortcut off, so it counts as a value and must not be treated as missing. Only a key that does not exist at all gets its default. So paste_position_2 gets filled while paste_position_1 stays "", and open_close keeps "Alt/18, F1/112". The combination the guide paints should then come from the stored open_close, not from the default. Otherwise the page would tell the user about a shortcut that does not work. For the sync section, sync_duration like "1.hour" and sync_on_launch "false" must come back untouched, with only enable_sync_duration added.

The second problem is timing. The guide's writes go to the host asynchronously, and the Preferences button can be pressed before the host has answered them. The settings screen then reads the sections and may see the old, incomplete ones. It would then show missing values, or send back a half section. So the button has to do nothing until every write has been answered, and then open the screen normally. The preference page elsewhere is also getting disabled controls until its section arrives, and this fits with that.

For tests, I'll replace the overwrite test with one that seeds partial sections and checks the full resulting maps. That test also checks the kept open_close, the empty paste_position_1, a filled paste_position_2, and that the guide shows the user's open_close display name. A second test starts from an empty host and expects every system flag to be "true", sync_duration to be "5.min", and the hotkey section to contain exactly as many entries as the hotkey defaults. It should also check that the default open/close combination is shown. A third test builds the guide with a counting preferences page. It clicks Preferences on the first frame, before anything is answered, and expects no page. After settling, it taps again and expects exactly one.

I still need to check how the guide learns whether a key exists. It probably has to fetch each section before writing, which adds a round trip per section. I also need to make sure the fetch-then-write sequence is what the Preferences button waits on, not only the final write.